Two test files each carry their own identical helper that runs a coroutine task and returns the description of the AppError it fails with, or "<no error>". The copies can drift apart. Tests should share one version from the common test-support header so every test reports errors the same way.

Today each test file keeps a private errorText template in its anonymous namespace. It calls TestSupport::run on the task, catches AppError and returns description(), and otherwise returns "<no error>". The bodies match word for word, so any change to how failures are reported has to be made twice. The natural home is the test-support header, next to run and waitFor, because the helper only wraps run. I put it in the TestSupport namespace rather than making it a macro or a base fixture, which keeps the current call sites unchanged.

The header then needs AppError.h, which it probably doesn't include now. Each test file drops its copy and adds a using TestSupport::errorText so unqualified calls still resolve. I keep run's default timeout, as the old copies did. Other exception types still propagate out of the helper. The existing assertions on errorText output check that behavior stays the same.